When every panel of the main window is open (info, top 12, recents and automation), the window grows taller than a small screen, or taller than a normal screen at scale 2. Its lower part then runs past the bottom edge, and the last automation rows can't be reached at all. The window should never be taller than the screen's available area. When the content doesn't fit, the window should take the screen's height and let the content scroll so every panel stays reachable. Once the panels are shut again, the window should return to its normal fixed size with no scrolling.

Today TMainFrm is fixed at ClientWidth by ClientHeight, and opening a panel adds that panel's height to the window. The existing test shows the automation panel adding 92. The buttons, arrows and panels are children of the window itself and sit at absolute positions. With all four panels open, the height is ClientHeight plus 164, 208, 160 and 92, and nothing stops that from passing the available geometry. So a small screen, or a screen at scale 2, cuts off the bottom.

My plan is to move all the content onto a fixed-size canvas that paints the background. That canvas sits in a frameless QScrollArea named "MainScroll" with the horizontal bar turned off, and the scroll area fills the window through a zero-margin layout. The builders then parent their widgets to the canvas instead of the window. I chose this over shrinking or repositioning panels because the absolute layout can stay exactly as it is: only the canvas height grows, and the window height gets clamped to the screen. The clamping is about the outer frame, so the frame height should equal the available height and the frame has to stay inside the area. This probably ties in with the window placement code, which now stores outer, frame-based positions.

The new test opens all four panels and checks that the content really is taller than the area, so a large screen fails loudly instead of passing without testing anything. It then waits until the frame height matches the area and checks that the top and bottom stay inside it. Next it scrolls to the Scheduleds automation row and checks that the row lands within the window's rect. Finally it shuts every panel and checks that the size goes back to exactly ClientWidth by ClientHeight. At the end it resets the show options so later tests start clean.